When `collect` reads only part of what it was asked for, it still exits with code 0. Two cases show this. In one, the six main services answer but Open PageRank and Tranco give nothing. In the other, the six all fail but the Tranco list still yields figures. A script calling the CLI cannot tell a partial run from a complete one. `collect` should exit with its own distinct code for "not everything was read", and its help should list that code.

The optional-sources CLI tests currently expect exit code 0 in two cases. In the first, Tranco returns 503 and the Open PageRank key is refused, while the six read fine. In the second, the six services are unreachable but a Tranco figure is read. The stderr reasons ("Tranco: список не обновлён…", "OPR: получено 0 из 4…", "PR: получено 0 из 4 (нет ответа: 4)") already describe the gaps, but the exit status hides them. I want a new code 4 for "something was read, but not everything". It must sit apart from 3, which probably means nothing at all was read. In the second case a list figure counts as a read figure, so the right answer is 4 and not 3.

The tests should pin down exactly these codes, each with a message saying why. The help test's expected code lists for `collect` and for the overview gain "4" between "3" and "75". The window side is moving the same way. A partial run ends with a warning that counts the figures read and not read, in place of the plain done message, even when failures are not greyed. I still need to check where the collect command computes its exit status. Counting both the six and the optional sources there is probably the right place, so that one notion of "partial" drives both the exit code and the warning.